When a client sends its requests and then closes its end of the stream, it gets no answers at all. The end of the input stops the writer at once and drops everything still queued. Answers that spawned tasks make after that point are refused, even though the peer may still be reading. The end of the input should end the exchange but not the writing. Waiting outgoing requests should still fail and tasks should still be cancelled. But every answer and notification that is due, including those from tasks still finishing, should reach the peer before the connection is closed. Only an owner closing a running connection should drop what is queued.

Today the connection treats the end of the input, or a failed read, the same as the owner calling `close`. The writer stops, anything queued and not yet written is dropped, and `Responder::respond` and `ConnectionHandle::notify` return false from then on. The header states this directly: both return false "when the connection has ended". A client that writes a batch of requests and then shuts its write side is probably the common case for piped use. That client sees an empty reply stream, because the answers lose the race with the end of the input. Tasks that hold a `Responder` and answer only after the input ended have no way to get their answer out.

I want to split "the exchange is over" from "nothing more can be written". The end of the input still fails waiting requests and cancels the tasks' token, and `is_closed` and `closed_token` still report the end. Writing stays open until the owner closes, a write fails, or the transport's session is over. `close` then behaves in two ways. If the stream ended by itself, `close` cancels and joins the tasks and flushes everything they queued until they returned. It blocks until the peer has taken all of it or a write fails. If the owner closes a still-running connection, queued messages are dropped as before, so a cancelled serve loop does not hang on a peer that stopped reading. The agent server's comment needs the same promise: requests read before the end are answered before `serve_acp_agent` returns, except a turn still running, which is cancelled and answers nothing.

There is a subtle problem in `spawn`. It passes `closed_token().child_token()` to `velmoran::spawn` as the task's own token. Probably `velmoran::spawn` skips the body when that token is already cancelled. If the input ends between `spawn` returning true and the thread starting, a body that owns a `Responder` would never run, and its answer would be lost silently. So I keep the task's own token uncancelled and capture the child token in the closure. The body then always runs, with its token already cancelled in that case. I could have checked for cancellation inside the body instead, but that would not stop the skip. Moving the token is the fix that actually guarantees the body runs.

Edge cases to keep in mind. A `notify` after the input ended now returns true until `close`, so an existing test that expects false right after the end must close first. A write failure during the flush must end it rather than block forever. `spawn` must still refuse new bodies once the connection is closed. The header comments for `respond`, `notify`, `notify_piece`, `spawn` and `close` all need to state the new contract, with a summary at the top of the file.

The regression test should use three requests and then hang up. The first names an unknown method. The second answers only after the input has ended, gated by a latch released after `wait_closed`. The third sleeps on its token and records that it saw cancellation. After `close`, the peer should read exactly the method-not-found error for the first request and the late answer for the second, and then see the stream closed. The third task must have observed cancellation.